Restoring or importing a configuration backup checks each printer in the backup against the stored printers with its own conflict query, so the work grows with the backup size times the stored set. Restore and import should read the stored addresses once, while still treating every written form of one address as the same printer.

Today `ConfigurationBackup::restore` calls `d->repository.portConflict` for every printer in the reviewed backup, passing the host and `toInt()` of the port. Each call is a separate store call running `hasPortConflict`. `Repository::importBackup` does the same inside its transaction before each insert. For a large backup that means one conflict lookup per printer. I want the stored set of host/port keys read once, through SQLite's `json_extract`, and then tested with plain set lookups.

The key has to normalise the host the same way the single check does, so I build it from `hostKey(host)` plus the port. I expose that as `printerAddressKey` and use it from restore. Stored rows whose port is not a JSON integer are left out, because such a port never equals a real one, and a non-text host becomes empty. Inside `importBackup`, each printer that is accepted has to join the set, or two entries in one backup would no longer collide. Ports are read with `toInteger` so large values are not cut to int. A test should feed `importBackup` pairs such as "::1" and "0:0:0:0:0:0:0:1", "FE80::A" and "fe80::a", or "Lab.Example" and "lab.example", and expect `duplicate-printer`.